The little-endian load/store helpers sit in the bitmap module, under a bitmap-specific namespace. Other parts of the code also need to read and write little-endian fields, and they should not have to depend on the bitmap module to do it. The byte-order helpers should live in shared core code under a neutral name. The BMP header encoding and decoding must keep producing exactly the same bytes.

The BMP format header pulls `loadU16`, `loadU32`, `loadI32`, `storeU16` and `storeU32` from "bitmap/byte_order.h". Its four constexpr `decode`/`encode` functions bring them in with `using namespace bitmap_bytes`. The helpers are moving to "core/byte_order.h" under the namespace `byte_order`. So this header has to follow: one include path changes, and the using-directive changes in each of the four functions. The field offsets and the casts, such as `static_cast<std::uint32_t>(header.width)`, stay exactly as they are. I keep the function-local using-directives rather than qualifying every call, because that keeps this edit to the namespace name alone. Since the functions are constexpr, the relocated helpers must probably still be constexpr.

The same rename runs through the PBMP reader and writer and the BMP reader. They switch to `byte_order::` and take their stream helpers from "core/stream_fields.h". Every remaining include of the old path still needs a look so that nothing stale is left behind. A test should round-trip a `FileHeader` and an `InfoHeader` through `encode` and `decode`. It should also check a known byte layout: the type word at offset 0, the size at offset 2, and a negative width coming back intact through the signed load. That pins down that the move changes no bytes.